When saving a track fails, callers only get one ready-made sentence, "Cannot save "path": reason". Anyone who wants to show the reason in their own wording has to parse it out of that string. Saving should also hand back the bare reason, the way failed reads now do.

Today `failure` builds a `WriteResult` from an ok flag and a single message. That message puts "Cannot save", the quoted path and the reason into one string. On success, `writeTrackFile` returns true with an empty message. The reading side is getting a separate `openReason` next to `openError`, so saving should match. I'll add a third field to `WriteResult` holding just the reason, probably called `reason` to match `outcome.reason`. I'll fill it in `failure` and leave it empty on success. I'm keeping the full message instead of dropping it, so existing callers that print it keep working.

The struct's declaration needs the new member. Any other place that brace-initialises `WriteResult` needs a look, because aggregate init with two values would silently leave the new field empty. A test should check three things. On success, both the message and the reason are empty. On a failure, the reason equals the bare text. The message still reads "Cannot save \"<path>\": " followed by that same reason.